When the isoCalTable main calibration table cannot be opened, or holds fewer than two usable rows, start-up ends the process on the spot. Start-up failures like this should instead unwind to main and return the failure status. That way objects get cleaned up, and tests can check the outcome without the test process dying.

Today the isoCalTable constructor prints a "SHUTTING DOWN" message on standard error and calls std::exit(EXIT_FAILURE) in two cases: when readTable_ fails on the main path, and when mainTable[0] holds fewer than two rows. std::exit skips stack unwinding. A test that reaches either branch kills the whole test binary, so neither can be exercised. Bootstrap, loadSpectraOrExit and TMainForm::init exit the same way. Converting all of them together keeps one convention: main catches vrel::ShutDown and returns its status.

I keep the stderr messages exactly as they are and throw vrel::ShutDown(EXIT_FAILURE) in place of the exit. I include core/shutdown.h and update the header comment, which currently says the process ends. I prefer this over a generic std::runtime_error: main already reports those as a failure, but the message has already been printed, so a distinct type lets main return quietly with the given status. Tests should use shutDownOf to check both branches. They should assert the status is EXIT_FAILURE and that the captured stderr names the path and says SHUTTING DOWN, using a missing file and a one-row file.